How the program picks the user's folders from HOME, XDG_CONFIG_HOME and XDG_DATA_HOME is only checked by slow end-to-end runs. There is no fast test of the rules: an XDG folder counts only when absolute, and the home counts only when it is an absolute, existing folder other than the root. Without a usable home, the location should report a plain-words problem, and preparing it should create nothing. A quick table-driven check of these cases is wanted, so that a regression shows up at once, before anything is written in a wrong place.

TDataLocation::For takes the installed tree and works out ConfigDir, DataDir and a Problem string from the environment. Prepare returns that problem instead of making folders when there is one. The program-level tests start the real binary with a chosen HOME, which is slow and covers only a few homes. I want the rules pinned down next to the existing DataLocationTest cases, such as FolderSetByATestHoldsEveryFile. The implementation still needs a look to confirm it behaves as the cases below expect.

I'll use one table of cases, each run under SCOPED_TRACE, rather than seven separate tests, because each case differs only in three variables and three expectations. The cases are: absolute XDG folders with no HOME at all; relative and empty XDG values, which should fall back to home + "/.config/kestra/" and "/.local/share/kestra/"; no HOME ("HOME is not set"); a relative HOME ("HOME (home) is not a folder"); the root as HOME; and a HOME that does not exist. The root case matters because it mixes results. With an absolute XDG_CONFIG_HOME, the config folder is still found, but the data folder is empty and the problem names "/". For problems I match a substring, so the wording can be refined later without the test breaking over punctuation.

When there is a problem, Prepare must return exactly Problem(). It must also not create anything on the way. I check this at the end: no .config appears under the temporary home, and no /x appears at the root, even though two cases offer /x/config as a config folder. A nullptr in a case means the variable is unset rather than empty, so I set or unset each variable through a small helper.

HOME is changed for the whole process, so I save it first and put it back after the loop, so that later tests see a normal home. The catalog-link handling and the build-program checks go into their own program-level tests. This test is only about resolving the folders.